Drawing a module's elements is slow in two common cases. When a panel window is shown smaller than about three quarters of its size, every bitmap is resampled through Cairo's expensive downscaling filter on every frame. Needles, sprites and other turned or moved images are also resampled each frame even when they have not moved. Live viewers that redraw panels continuously pay for this on every frame. The renderer should draw these cases much faster, with pictures that look the same as before.

Today `Renderer::draw` for a module walks the element states and calls `draw_element`. That sets up the element's transform (translate, rotate for a needle, scale for a sprite's texture) and calls `paint_image` or `cairo_mask_surface` straight on the module's decoded bitmap. Cairo therefore samples the full-size bitmap through the current matrix on every frame. When the matrix shrinks below roughly 0.75, Cairo's default filter switches to a convolution that is many times slower. Turned needles pay a full resample each frame even when their angle and position have not changed.

I want to attack the two costs separately. For shrinking, I read the matrix once at the start of the module draw. If it is a plain axis-aligned positive scale and either axis is below `least_filtered_scale`, I remember that scale. Each bitmap is then drawn into a smaller surface once, cached by image and scale, using the existing `paint_image` so it keeps the default filter's look. At paint time I undo the scale, so the element's own rotation and translation apply to the shrunk copy at about unit scale, where Cairo is fast. The obvious alternative is to set a cheaper filter on the pattern. That would visibly change the pictures, and I only want speed. I leave rotated or skewed outer matrices alone, because reducing them to a single x/y shrink would be wrong.

For turning, I keep per element and per image a copy of the image already sampled onto whole device pixels, along with the exact matrix it was sampled under. If the next frame's matrix matches in all six fields, I composite that copy at an integer offset under the identity matrix. That costs a fraction of resampling and lands on the same device pixels. Any change in the matrix resamples and replaces the copy. When the matrix is already an identity scale with whole-pixel translation, a direct paint is as cheap as it gets, so it skips the cache. Outside an element, with `element_` null, the cache also does not apply, which is why I clear `element_` after the loop.

Edge cases matter here. The copy's box is the bounding box of the transformed corners, padded by a pixel on each side for the filter's reach. I refuse to cache when a corner lies beyond four times `largest_side` from the origin, or when the padded box would exceed `largest_turned_pixels`. In those cases I fall back to a direct paint, so a huge stretched sprite texture cannot claim a large amount of memory. Masks are a different case. The moving-image and sprite windows now go through the same paint entry point with `Use::mask`, so they are shrunk along with their sources. They are never turned, since a cached turned copy would serve as a source, not a mask. The cache is keyed by the `ElementState` pointer, which probably stays stable for a module's life. It is worth checking whether states are ever reallocated, since that would leave stale entries behind.

The header needs the `Scale` type, the `Use` enum, the two constants, the `Turned` record and the two new maps and other members. Every image paint inside `draw_element` needs to go through the new `paint`.

Tests should pin down a few things. A module drawn at half size should match the direct draw within a small tolerance. A turned needle drawn twice at the same angle should give identical pixels from the cache, and should match an uncached draw. Changing the angle must redraw rather than reuse. An element too large for the cache should still draw correctly.